The typed-text parsers behind the value boxes live in files that pull in the Qt drawing headers, so the fuzzer cannot reach them. ParseDecimal is also written twice, once in the pages code and once in the main window. I want one shared copy that the fuzzer can exercise on exactly what a box shows.

Right now ParseDecimal and TypedFrequencyStep are declared in this pages header and defined in its source file. The main window keeps its own private copy of ParseDecimal, and it is identical. ParseBoxInteger is declared next to CommitIntRange. All of them sit in files that depend on the Qt drawing headers. The fuzzer's comment says so openly, which means the parsers commit handlers run on user input never get fuzzed.

I'll move all three parsers into a small skin/typed_text header and drop the declarations here. The pages source keeps its unqualified calls through using-declarations for skin::ParseDecimal and skin::TypedFrequencyStep. The main window calls skin::ParseDecimal directly, and the commit_int_range header includes the new one. The behaviour must stay the same: commas count as decimal points, empty or partly parsed text and non-finite values are rejected, and a typed frequency outside the grid gives nothing. The fuzzer should then check a few things on the shown text. A parsed integer implies the text is not empty. A decimal is always finite. A step always lies between 0 and kLastStep.